Three source files each keep their own copy of the list of parameter positions of the conclusion insert record QueryInsM, and one copy is already incomplete. I want a single shared definition, so the positions cannot drift apart between the files and adding or renumbering a parameter happens in one place.

Right now two source files each declare a full, identical enum InsertParam, numbered pId = 0 through pFSize1 = 24, inside their own local scope. A third file has a partial copy that lacks pExpert, pModifierExpert, pComment, pGoInstead, pGoCancel and pFSize1. The values agree today, but nothing keeps them in step. I'll move one complete list into this header, next to TStatusCheckError, and have each file pull the names in with using namespace InsertParam.

I'm wrapping it as an unscoped enum inside a namespace rather than an enum class. That way the files that index parameters by bare names like pStatus keep compiling with plain integer use and no casts, while the names stay out of the global scope of every includer. Each of those files probably has to include this header, which still needs a check. The third file now also sees the entries it didn't have, so I have to make sure none of them clash with its own local names. A compile-time check that pFSize1 matches the parameter count of the insert query would pin the list down.